The optical-flow tracker builds two image pyramids on every frame, even though the current frame's pyramid is exactly the previous pyramid the next frame needs. That is wasted work on every frame. Each frame's pyramid should be built once. The tracked output must stay bit-identical to OpenCV tracking each pair of frames from scratch.

Today track() rebuilds prevPyramid from autoPrevFrame with derivatives. It then builds the current pyramid without derivatives and throws it away. I'll build the current pyramid with derivatives too. On success I swap it into prevPyramid, so the next frame only builds its own pyramid. The tracker reads only the image levels of the current pyramid, so the extra derivatives don't change the results. A simple "kept" flag isn't enough, because the pyramid depends on the window. So the header gets a std::optional<cv::Size> prevPyramidWindow, and prevPyramid is rebuilt whenever that differs from the current window.

The stale cases each reset the optional:
- no input image, where the previous frame is released;
- a non-comparable frame that is only copied in;
- a failed tracking call;
- a failed copy into autoPrevFrame, since the kept pyramid would no longer describe the kept frame.

A test should run a real clip and change the half-window mid-run, for example from 10 to 4 and back. It should also insert a frame with no image. Every output should match fresh OpenCV tracking, and the count of tracked frames should be checked.